Views of the poles are supposed to match the exact picture, but the renderer's own pole test only checks this with a gentle, nearly linear colour field. With a source that changes steeply near the poles, the pixels right at the pole probably come out blurred across latitude, showing a knot of wrong colours. Pole views should stay exact for such content. Detail too fine for the pole's pixels to show, such as small checker squares meeting at the pole, must still average to an even grey and not alias.

Right now a pixel whose footprint spans more than 1/32 of the turn goes through the spansPole branch of shade and is sampled on a kEdgeGridSide × kEdgeGridSide grid by gridSamples. Each sample still does an anisotropic lookup through sampleInput. So close to the pole the footprint is a very long, thin wedge along u, and its ratio of major to minor axis is huge. sampleInput rounds that ratio to a probe count. When the count goes over kMaxAnisotropicProbes, it clamps the count and sets minor to major divided by that cap. Wider probes mean a coarser pyramid level, and that coarser level blurs latitude as well as longitude. This is the smearing I want to get rid of.

I would rather not raise kMaxAnisotropicProbes everywhere, because that adds cost to every ordinary anisotropic pixel just to fix a handful near the pole. Switching the pole samples to samplePlain would not work either: the wedge's detail would stop being averaged and would alias. Instead I'll give sampleInput a maxProbes argument, defaulting to the present cap so other callers don't change. The Shader gets a probeLimit_ member, which the pole branch raises to 64 before calling gridSamples. In sampleInput the limit is kept at least 2. The rounded ratio stays a float until it has been compared with the limit, so a huge ratio never overflows an int. I still need to check how long a Shader lives, so a raised limit can't carry over into a later non-pole pixel.

For the test, sphereColour becomes steep near the poles, so any blur across latitude shows up as pixels more than 2/255 off. A second check renders projection 14 looking at latitude 90 with a 120° field of view, from a checker of 2° squares. It asserts that the central 16×16 pixels have green within 0.06 of 0.5, which shows the averaging still happens.